The SPIR-V handling in the shader-code module is hard to read and maintain. It hand-copies SPIR-V opcode, decoration and storage-class numbers, even though glslang's own SPIR-V header is already available to the project. The container format's flag bits and size limits are bare literals, and `Reflect` is one long function that collects data, splits semantics, reads inputs and classifies resources all in one place. I want this code to read clearly and to take the SPIR-V values from the official definitions. Nothing may change in how containers are written or parsed, or in what reflection reports.

Today the file keeps its own list of about two dozen SPIR-V constants: opcodes such as OpEntryPoint, OpDecorate and OpVariable, the decorations and the storage classes. It writes the SPIR-V magic 0x07230203 twice, and in `StripHlslDecorations` it uses a bare 5634 with a comment naming HlslCounterBufferGOOGLE. Any mistake in that hand-made table would be silent. The fix is to include glslang's spirv.hpp and use `spv::` names everywhere, including `spv::MagicNumber` and `spv::OpCodeMask`. The other file already includes glslang headers, so the include path is probably in place, but I still need to confirm that the SPIRV directory is exported to this target. Unscoped `spv` enumerators compare and switch against `uint32_t` without casts. The storage classes gain the `StorageClass` prefix, for example `spv::StorageClassInput`.

The container format has the same kind of problem. Flags 1 and 2 encode "other resources" and "bad register", inputs are capped at 64, strings at 4096, and constant buffers must sit below register 14. Giving each of these a name documents the format without changing a single byte of it. I also name the header word count, which is already a constant, and the 16-bit word-count shift, so that `ForEachInstruction` no longer has to explain itself.

`Reflect` currently declares local structs and maps, runs one big lambda over the instructions, and then does two unrelated passes. I'll move the gathered state into an anonymous-namespace struct with a method that handles one instruction and a smaller one for OpDecorate. Semantic splitting, input reading and resource classification each become their own function. The lambda could have stayed and only been shortened, but separate functions let each rule carry its own comment and keep `Reflect` itself down to a few lines. The tracked BufferBlock decoration is never read anywhere, since only `m_Block` decides whether a Uniform variable counts as a constant buffer, so I drop it rather than port it.

The details need care. Location, Binding and DescriptorSet still default to 0 when the instruction has fewer than three operands. The entry point is still taken only once. `ReadString`'s `Used` can be shared across the switch because each case reads at most one string. In `MoveConstantBuffers`, `Index + 3` is the decoration's value word: the instruction word, the target, the decoration, then the value. It deserves a comment, not a change.

The resource rules must stay exactly as they are. A Uniform variable whose pointee lacks Block, or whose set is not 0, marks other resources. A binding at or above 14 marks a bad register. Otherwise the binding's bit goes into the mask. UniformConstant, StorageBuffer and PushConstant storage also mark other resources. Inputs are still walked in the entry point's interface order, skipping non-Input storage and built-ins.

Tests should pin the behaviour down. A serialize/parse round trip should cover both flag bits. Parse should reject more than 64 inputs, a string longer than 4096 bytes, and SPIR-V with a wrong magic. For reflection, I want cases for a "texcoord1" semantic becoming TEXCOORD with index 1, a semantic without digits getting index 0, vector components and the float, signed and unsigned types, and built-ins being skipped. Register 13 should be accepted while register 14 sets the bad-register flag, and a non-zero set and a non-Block uniform should each set other resources. Stripping should still drop OpDecorateString, OpMemberDecorateString and the counter-buffer OpDecorateId.